The profile list loses its place. Coming back from More or About, from a More whose credentials failed to load, or after a reload while a card has focus, it scrolls somewhere else, so a click lands on a different card. After an add, the new profile's card may sit out of view. A refresh's toast can cover a confirmation's button and swallow the click. A screen reader's delayed reading of a screen can pull focus away from an open question or the spinner, or read a screen already left. All of these should stop happening, with tests that pin the behaviour down.

Several window behaviours work against the person, and each needs a test in the profile flows suite. When `showScreen` switches screens, focus can stay in the screen being hidden. It then moves along the focus chain into a card of the list being shown, and that card scrolls itself into view, so the list jumps. I am fixing this in the window by parking focus on the central widget during the switch. The test has to prove the list truly stands still: for each way of leaving (More and Back, About and Back, More with an unreadable credential list, a reload while a card's `widgetCard` holds focus) and from both the top and the middle of the list, the scroll bar value after the reload must equal the value before. A real mouse click at the second fully visible card must open that same card and select its index. Checking the value alone could pass while the card under the pointer has changed, so I also resolve the card through `childAt` at the saved spot. That spot has to be saved while the list is fully laid out, which means waiting until the last card is visible and the bar has a maximum above zero.

Today, `scheduleAnnouncement` fires a bare `QTimer::singleShot` that checks only that the main window and the target still exist. It will focus the target even when a Delete or Revoke question is open, or while the spinner shows. It will also read a screen the person has left. I am changing it to a single-shot timer named `announcementTimer` that records the screen-show count when it is scheduled. When it fires, it is dropped if the count has changed or either popup is visible. The name lets the test find the one pending timer, fire it with `start(0)`, and wait on a `QPointer` until the timer deletes itself. Counting shows, rather than comparing the current screen, matters for the "About, Back" and "More, Back" rows: the screen is the same again, yet the reading must still be dropped. The declined-consent row covers leaving the consent screen, whose reading has the shorter delay. In the dropped cases with a panel open, the focus must stay where the panel put it.

The toast sits over the window and takes mouse events. I am making it transparent for the mouse. The test also expects a confirmation that opens to take the toast away before its time runs out, and that behaviour still needs a look where the confirmations open. The test then clicks the OK button's position in window coordinates and expects exactly one engine call to `Lib_RevokeCertificate` or `Lib_ProfileDelete`, followed by a return to idle. The revoke row goes through More and a credential card so that the Revoke question's own popup is used.

After an add, the new card should be scrolled into view once, whether it is appended at the end or replaces a profile in the middle. To let the fake engine say which profile is new, the `ProfileList` helper gains a `newest` index whose `updated` stamp is a day later than the others. The window probably picks the added card out that way, and I still need to check that. The test then scrolls back to the top, triggers a reload, and expects the list to stay at the top, so the reveal happens only once.

The add now passes through a success step of about five seconds before it moves on. The existing test that follows a second link therefore has to wait for idle, find `addSuccessTimer` and cut it short. That requires the window to give the timer that object name, and I need to make sure it does.

The header gains `QPointer`, `QScrollArea` and `QScrollBar` for these tests.